Every log entry the text-line log writer emits pays for two extra steps it never needs. The record is copied into a row image held for that purpose, and after each write the driver asks the descriptor for its offset to compute a row pointer the logs never read. Logging happens on every message, so this path should write the line and nothing more. Ordinary record adds must keep reporting where each row landed.

Right now TextLineFile::Add resizes its member row_, memcpys record_ into it and calls AsciiDriver::Add. That function clips the bytes, builds "\r\n"-terminated text in the reused lineBuffer_, writes it and handles a short write through TakeBackPartialRecord and ENOSPC. It then calls lseek(fd_, 0, SEEK_CUR) and subtracts the line length to get row.pointer. For logs that pointer is thrown away, so both the copy and the lseek are wasted syscall and memory work on a hot path. My plan is to move the write half of Add into a public AppendLine(std::string_view) that takes the bytes directly. Add then becomes AppendLine followed by the pointer computation. It reads lineBuffer_.size(), which still holds the line just written. Because Add returns early when AppendLine fails, the pointer is set only after a successful write, the same as before.

The open and ModeWrites checks move into AppendLine, so both entry points keep them. TextLineFile::Add can call AppendLine on record_ directly, and row_ can be dropped from TextLineFile. Tests should pin down three things. Add still yields the right pointer when another writer appends in between. AppendLine writes the same clipped CRLF line. A partial write still reports ENOSPC.